The readiness and status checks can report nginx's master as running when the pid file names a process that a reload would refuse to signal, for example a root "nginx: master process" with no worker. The two should agree. Serving the status socket also lives inline in the daemon's start-up code, so it cannot be tested on its own.

Today MasterProbe::Find accepts the pid from the pid file when the process is owned by root and its title starts with "nginx: master process". The reload path applies a stricter rule that also requires a worker, via ngcmd::NotMasterBecause. So /readyz and /status can say the master is fine while a reload would still fail. I'll have Find look up the children, using ChildrenHint first and then ChildrenOf, and pass them with the process info to NotMasterBecause. When the info or the children are missing, the reason is "it is gone". Otherwise the reason it returns goes into the message after the pid and the pid-file path. The header comment has to say this.

Main currently creates the socket's directory (mode 0700), calls ListenUnix, registers StatusPage and starts the server, all inline, with two separate fatal messages. I'll move this into a function in the ops code that returns an errors::Error. It wraps the listen error with "status_socket", and Main keeps a single Fatalln. The inline code set max_connections_per_client to 0. I still need to check whether the server's default limits suit this local socket. The page objects can then be created where they are added.

A test of the unix listener should pin down several things. The socket has mode 0600. A second run replaces the stale socket and still serves /status. A regular file at the path is refused with "exists and is not a socket" and left unchanged. An overlong path fails.